The upgrade drops and rebuilds some tables. Today it never looks at what depends on them. A foreign key or a schema-bound view makes SQL Server refuse the drop partway through the run. Grants and triggers on those tables are lost without a word. The upgrade should find these before it changes anything: it should refuse when the drop would fail, and it should name and keep the grants and triggers so they can be restored.

The work is in the upgrade itself. What changes in this test file is the fault-injection position. The repair test drops the connection at batch 82 today. That batch is the fifth person's insert into lib_peopletmp, reached after the two server reads, the lock, the select of other sessions, the check's three reads and 70 batches of steps. The upgrade will now send four more reads before the steps: foreign keys referencing the dropped tables, views and functions bound to them, grants on them, and triggers on them. So every later batch number moves up by four. The drop must go to 86, and the broken log must hold 86 entries. Its last entry must still start with "insert into lib_peopletmp values(".

I keep the test's meaning and shift only the number. I also update the comment to name the new reads, so the next person can recount. Other tests that hard-code positions need the same shift. The GUI fault test moves from 46 to 50, for example.